Breakable joints currently compare Bullet's per-substep force and torque against their limits. Those limits are meant as impulses, so breaking depends on the wrong quantity and ignores the step length. A door should survive a landing on its springs and come off in a crash. Joints should break when the impulse carried through one simulation step exceeds maxForce, or the angular impulse about the anchor exceeds maxTorque.

Today the world's internal tick callback ignores the btScalar step it is handed and calls afterSubstep(), which runs checkBreak() on every joint. checkBreak reads the feedback's applied force on body A and its torque moved to the anchor, then compares their lengths directly against m_MaxForce and m_MaxTorque. Bullet reports these as the substep's impulse divided by its length. So they are forces, while the limits are impulses. To compare like with like, checkBreak needs the substep length so it can multiply the lengths back into impulses. The tick callback already receives that length, so I pass it through afterSubstep(stepSeconds) to checkBreak(stepSeconds). This is simpler than re-deriving the step from the scene timing, and it follows whatever substep Bullet actually took.

The header declaration and the joint comments need to change to say the limits are impulses. Tests should scale their limits by STEP. They should also pin down that a shorter step holds a force that a whole step breaks under. A rough idea of the scale helps here: a limit of 100 at a 1/60 s step holds 6000 N.